The matching report and the level chart describe the same clip points ("the preamp overloads", "the digital gain clips first") in separately written sentences, so the two can drift apart. The report also decides whether a problem or note applies by rounding to a fixed one decimal, no matter how many decimals the figure table gives that figure. A flag could then disagree with the figure a view prints. The 94 dB SPL sensitivity reference is also written as a bare number in several places. The wording, the decimals and that reference should each be defined once and shared by every view.

Today the findings code has a local `shown` that always rounds to one decimal with `numfmt::roundHalfAway`, and a `dB` helper that formats with `numfmt::oneDecimal`. Every problem and note is judged on that rounding. The clip problems are built from four literal phrases passed into the `clip` lambda, with a ternary for the digital case. The chart's `firstClip` writes its own near-copies of those phrases with " first" appended, and `toSpl`/`toOutput` hard-code 94.0 as the sensitivity reference.

The header now has a row for each clip point (part name, what it does, what it does when it comes first), and each `MatchingFigureInfo` row has a `decimals` field. I want this file to supply the functions that read those rows. `words` looks up a `ClipPoint`. `thePart` gives "the preamp". `clipText` adds the reaching or first-clipping phrase. `clipLabel` capitalises it for the start of a line. `converterClipPoint` chooses between the digital gain and the converter. The chart can then call these instead of keeping its own strings. For the figures, `figureInfo` finds a row by member pointer, and `shownFigure` rounds with that row's decimals through `numfmt::rounded`. It returns both the value and the text, so the number being tested and the number being printed come from one rounding. That is what keeps a flag and its figure in agreement.

I could keep the one-decimal helper and simply reuse it in the chart. But that still ties every view to an implicit constant and leaves the table's decimals unused. Keying everything by member pointer means a change to a figure's decimals in the table reaches the report, the chart's answer line and the findings together. The `clip` lambda therefore takes the figure pointer and a `ClipPoint`, not a level and a string. The clip level is shown with its own figure's decimals. The distance below the source is judged and printed as `headroom_db`, since it is a headroom-type difference. The gain-short and pad notes use `gain_needed_db`'s decimals. The unit comes from the shared `kDbSpl` constant, and the reference level comes from `conv::kSensRefSpl`.

There are edge cases. `words` and `figureInfo` fall back to the first table row if a lookup misses. That should never happen, but it means a missing row would silently produce microphone wording or gain-needed decimals rather than crash. `clipLabel` drops the first four characters, which assumes `thePart` always starts with "the ". That holds by construction but is worth a comment or a test. The "shown > 0" test now depends on the figure's decimals: a difference that rounds to zero at that precision is not flagged, and one that rounds up is. Exactly where that boundary falls depends on how `numfmt::rounded` rounds, probably half away from zero as before.

The texts should come out the same as now: "the preamp overloads at … dB SPL, … dB below the source", "the preamp's N dB leave the target … dB short", and the pad note, with "the preamp" now supplied by `thePart`. The chart's `firstClip` and `answerLine` switch to `clipText(point, true)` and `shownFigure` with the gain, noise and usable-range figures. The CLI side uses its own figure cells. Any other caller of the old wording probably needs a look.

Tests should pin down the exact problem and note strings for each clip point, including the digital gain and the microphone full-scale case. They should check that `clipLabel(Preamp, true)` reads "Preamp overloads first". They should check that a headroom difference just below and just above the rounding threshold is flagged or not in agreement with its printed figure. Finally, a test should confirm that `toSpl` and `toOutput` still invert each other around the reference.